Forms ported onto this runtime cannot yet work with check-box list boxes the way the old forms did. Code cannot add entries, attach a number to an entry, or read and set its check state. Menu item check marks also get flipped by Qt whenever the user chooses the item, when only the program should set them. Both need to behave as the forms expect.

The header already wraps combo boxes with helpers such as setItemData and addItem, and it has an onItemCheck event. List boxes have no matching helpers, so ported code would have to handle QListWidgetItem, Qt::UserRole and check states on its own at every call. I'll add a small set next to the combo helpers: add an entry, optionally with a check box, starting at data 0 and unchecked; get and set the data; get and set the check state. A bad index should give 0 or false, or do nothing. Setting the check state should raise the item-check handler just as a click does. Setting the same state again must raise nothing, and so must changing the text. That probably depends on how onItemCheck watches item changes, which I still need to check.

For menus, a checkable QAction toggles itself on trigger. So I keep the program's value in a property, and after each trigger I put it back. The connection is made only once per action. Tests should cover the order of check events and that a menu check mark survives trigger() in both states.